When keeping only some pages of a Word document fails at the final save, the user sees either the office's raw error text (such as "storeSelf: 0x4c0c") or a bare "无法保存". Neither tells them what went wrong. The message should give the office's plain explanation of why the file could not be written, for example that the document cannot be written in its format.

Today `keepPages` names each failing step in `m_cutStep`. `cutFailure()` still prefers `lastError()` whenever the office recorded any text, and falls back to the step name only when it did not. So a refused save surfaces the office's cryptic text. The document save path can now leave a user-facing reason on the session, readable through `application.fileFailure()`. When `document.save()` fails, I take that reason, keep it in a new `m_cutReason`, and use it as the step name. If it is empty, I fall back to "无法保存". `cutFailure()` then returns `m_cutReason` before anything else.

A separate member is better than just overwriting `m_cutStep`, because `lastError()` would otherwise still beat the step name. `m_cutReason` has to be cleared at the start of every `keepPages` call, or a reason from an earlier run could leak into a later failure. The member needs declaring in the header too. A test should check three things. A refused save reports the plain reason even when `lastError()` is set. An empty `fileFailure` still yields "无法保存". A later successful or differently failing cut does not reuse the stale reason.